When the logon dialog is asked to save a password and the desktop secret store is missing, locked or does not answer, the password is quietly not saved. The user never learns this and later wonders why they must type it again. The user should be told once why it was not saved, in plain words, and the password must never fall back to clear text.

Today RunJob runs a keychain job with the insecure fallback turned off. It waits in a local loop and returns only a bool: true when the job finished and reported NoError. The desktop vault's Write passes that bool on, so the caller knows the write failed but not why. The logon dialog ignores even that. I want RunJob to take an optional out-string for the reason. If the job never finished, the reason is that the Secret Service did not answer within 5 seconds. If it reported an error, I give a store-unavailable message with job.errorString() appended. On success I clear the string, so an old failure does not linger.

Rather than change Write's signature in every vault, I add a Failure() accessor with an empty default in the base class. The desktop vault keeps its last Write result in a member and returns it from there. Remove keeps its current behaviour. TfrmLogon then checks Failure() after saving, and only when saving was ticked and the password is non-empty. A test vault should show that a failed Write yields a non-empty Failure() and that a later success clears it.